The table's two animations, the card deal and the panel opening, have only loose test coverage when the simple view is off. The existing check counts waits and looks at the first and last zoom widths. It says nothing about where each dealt card falls, what it shows while falling, whether it sounds and comes to the front, or how the panel grows about its centre. I want tests that pin both animations step by step, so a later change to the drawing code cannot quietly break what the player sees.

An existing test, AnimationsFallAndZoomWithTheirWaits, already runs the animated path with SimpleView off. It only checks that the zoom widths start at 200 and end at 2600 and that Panel3D1.Width ends at 2800. That is enough to notice a missing wait. It is not enough to notice a card drawn face up while falling, a card left behind another, or a panel that grows from its corner instead of its centre. I want each frame pinned at the moment the screen waits, because that is what the player actually sees.

For the deal, I hook screen.onWait and read the state there. I set DeckOrder to 0..51 so card i should land showing picture i+1. I take the card being dealt from the sound counter: screen.effects[1] minus one, assuming one sound per card played before that card's first wait. At each wait I expect n == 1, the card visible, its ZOrder above every other visible card, and Picture 0 (the back). It should sit at Left 90 + 1095*i and Top 1000*k for k from 1 to 4. After the deal, each of the seven cards should rest at HandTop showing i+1, and the sound count should be exactly 7. I record the frames as arrays and compare the whole list at once, so a missing or extra frame shows up clearly.

For the panel, I call OpenPanel with a caption and a face set beforehand. During every wait, the caption should already be empty, Image1 cleared to FaceSet::None, the panel visible, and FontSize still 9.75. That last check confirms the font changes only after the zoom ends. The frames should be Left 1610 − 100i, Top 3140 − 100i, Width and Height 200i for i from 1 to 13, which is growth about a fixed centre. The resting state of 210, 1740, 2800, 2800 matches a fourteenth step that is applied without a wait. That fits the old test's last waited width of 2600 and final width of 2800. Afterwards FontSize should be 10, and no deal sound should have played.

There are edge cases in the front-most check. It has to skip the card itself and any card not yet visible, because earlier cards have landed and later ones are still hidden. I use ASSERT_GE on the index so a wait before any sound fails cleanly instead of indexing out of range.

The only outside need is <array>, for the frame tuples. Both tests rely on the fixture's existing screen stub, meaning onWait and the effects counter. I probably should confirm that this stub counts the deal sound under index 1 and resets between tests.